The main window title and the About dialog both hardcode "1.0" as the version. Any release bump means hunting down these strings and their test expectations by hand, and they can drift out of sync. Both should show the project's single defined version, and the tests should follow it automatically.

Today the version is typed in two places. The frame's kTitle is "Zemfi彻底删除工具 - 1.0", and About's kVersion is "Zemfi彻底删除工具 1.0 版本". The About test and the main frame test each repeat those literals. I want one source of truth, a VORN_VERSION string macro in vorn/Version.h. Because it is a macro, I can splice it into the wxS literals by adjacent-literal concatenation, so kTitle and kVersion stay compile-time constants. I still need to check that the macro expands to a literal whose width is compatible with wxS. If it doesn't, the splice won't compile.

The About test should build its expected ID_STATICTEXT1 label the same way, "Zemfi彻底删除工具 " VORN_VERSION " 版本", so the test pins the format and spacing around the version and not a specific number. The main frame test should do the same for the title. While I'm in About's constructor, I'll swap wxDynamicCast for dynamic_cast on the children. wxDynamicCast static_casts before it checks, which is undefined for a child that isn't a wxStaticText.